The demo's CAN frame log does not start the same way each run. Sometimes the I/O module's boot-up frame (70A#00) comes first, and sometimes a drive's boot-up frame does. This depends on when the card's controller begins acknowledging. I want the I/O module's boot-up to reliably be the first frame read from the start time, so the log is reproducible and the test can check an exact first frame.

Right now TheDemosFrameLogReadsWithPythonCanFromTheStartTime only requires that the first frame read by the python-can reader starts with "70" and ends with "#00". It then looks up 70A#00 somewhere in the output and checks that the SDO frames (601…, 581…, 603…) come after it. The comment explains the looseness. An unacknowledged frame gets resent and can then lose arbitration to the drives' boot-up frames, so which boot-up comes first is a race. That weak check is a workaround, not a description of what the demo should do.

The fix belongs in the demo and its setup, which still need a look. Probably the controller has to be acknowledging before any node boots, or the I/O module has to come up before the drives. Then the module's boot-up is never retransmitted behind them. Once the order is deterministic, the test should assert that read.out.front() is exactly "70A#00". The SDO frames then only need to be present in the log. Their position relative to the boot-up follows from the boot-up being first, so the separate ordering checks become redundant.